The links in the About box, the version and the web site, can only be used with the mouse. Tab should reach them, and Return, Enter or Space should open a focused link's address just as a click does, once per press. Keyboard users need this to use the links.

Today LinkLabel sets the label's text colour and installs itself as an event filter. It handles mouse presses and releases to open the address, but the label takes no focus and the filter ignores keys, so the keyboard cannot reach or trigger a link. I give the label Qt::TabFocus. Tab is how the box is walked, and a click should not leave focus on a link. In the filter, on a KeyPress of Return, Enter or Space, I call open(), the same path a click takes. I accept and consume the event so the key does not pass on to the dialog, where Return might press Close. I skip open() when isAutoRepeat() is set, so a held key opens the address once and its repeats are still swallowed. Other keys fall through untouched, so Tab still moves focus.

The focused link must also look framed, and I still need to check whether HoverLabel or Label draws that. A test should check that Tab walks the version, the web site, then Close. For each of the three keys it should check one opening per press even when a repeat follows, that the box stays open, and that a link's look at rest comes back once focus leaves.